Structured log fields currently carry whatever text they are given in full. A very long string, or a long raw-JSON payload such as a peer's reply, ends up verbatim in one log line. Long field text should be cut down to a bounded excerpt so that a single oversized value cannot bloat the logs.

Today FieldValue converts each field variant to OrderedJson. A RawJson value is parsed, and if parsing fails it falls back to the raw text as a string. A plain std::string passes through OrderedJson(v) unchanged. Nothing limits either one, so a multi-megabyte body logged as a field is copied, parsed and written whole. Other places in the code are moving to the shared text::Excerpt helper for peer-supplied text, such as the status line, parse-error tokens and float text, and logging should follow the same rule.

I will cap both cases at kMaxFieldBytes. For RawJson I check the size before parsing. An oversized payload is never parsed and is logged as an excerpted string, not as structured JSON. That costs the structure, but it also saves the parse. Payloads at or under the limit still parse exactly as before. Other variant types such as numbers keep going through OrderedJson(v). Tests should cover a string just over the limit, a string exactly at it, and RawJson on both sides of the limit, checking that small valid JSON still comes out as an object.